The Shredder's public interface still carries names that say nothing about what they do. AreSure shreds every listed file, ShredOne shreds the file at the current row, and the ShredOneChanged and RemNChanged signals report the menu entry's caption and the progress text. Anyone reading the main window wiring or the shredder tests has to know the old form labels to follow them. The operations, signals and accessors should get names that describe their behaviour, and the shredder tests should use those names, with no change in what shredding does or in the messages it shows.

Today the Shredder exposes two actions. ShredOne reads the current row from the model and shreds that one file. AreSure walks positions 0 through FileLast, updates RemN with "Shredding :\n\n" plus each name, and ends with "Shredding Done" or an error message. Its notifications, ShredOneChanged(caption, visible) and RemNChanged(text), carry the entry caption and the status text. These names come from form controls and a label variable, not from what the code does. The model calls in use, SourceName and GetArrayItem, are just as opaque. I'm renaming the shredder API to shredCurrentFile, shredAllFiles, shredEntryChanged and statusChanged, with matching setters and accessors. At the same time the model accessors become currentNameAt and currentRow.

I'm renaming only, with no change to behaviour. The running guard stays as is, and so do the empty-folder check on position against FileLast, the hard-link handling and the rescan in finish. That keeps the work mechanical and easy to review. The QAction objects in the main window stay named ShredOne and AreSure, because they are the menu entries. Only the slots they trigger change names. I won't touch those widget names now, since they probably tie into the UI setup. The header comments have to follow the new names. One comment still mentions GetArrayItem, and since that model call is being renamed I should check it before finishing.

The test file only needs its call sites updated. The all-files cases call shredAllFiles, the row case picks between shredAllFiles and shredCurrentFile, and the signal spies connect to shredEntryChanged and statusChanged. The assertions stay untouched: the filesystem log sequences, the "Cannot Shred from Readonly Media" message, the entry signal's visible flag turning false after a single shred, and progress reporting nothing for the single-file path. That way the tests show the rename changed no behaviour.